When edits are still queued as an exchange starts (storing, recalling or uploading presets, a factory reset, or a channel page's reload), the session misbehaves in two ways. The processor acknowledges edits with the same reply as the exchange's steps, so an edit's acknowledgement can be taken for the exchange's own and move it on too early. And the exchange's time limit counts from when the exchange began, so slow but valid answers to the queued edits can use it up and drop the link. An exchange should act only on its own acknowledgements, and its time limit should count from when its request is actually written.

Today `Await` records the awaited reply and arms the exchange guard once. The limit is one resend cycle plus a reply wait, or two cycles if `WaitsBehindAnUnansweredFrame()` says a frame is already in flight. The comment assumes frames queued ahead need nothing more, because an unanswered one makes the transport report the failure itself. That misses the case where each queued edit is answered, but only late, near the end of its own resend cycle. That is not a failure, yet eight such edits ahead of an upload use up far more than two cycles, and the guard declares a broken link while everything is still working. `OnAcknowledge` has a similar gap: it takes whatever acknowledgement arrives and advances `Step`, so an edit's ack is read as the store's, recall's, reset's or reload's.

The core problem is that the session doesn't know when its own request has left the send queue. Scaling the guard by the queue's length up front looks tempting, but edits can replace one another while waiting, and each one could take a whole cycle, so that bound is loose and fragile. Matching acknowledgements by content doesn't work either, since they look the same. What I want is to count frames: how many the queue has taken and how many have gone. In `Await` I record `requestEnd_` from the processor's `FramesTaken()`, because the request was given last. The request is still waiting while `FramesGone()` is below that number. `RequestWaits()` wraps this check.

With that count, `OnAcknowledge` returns early while the request is still waiting. Such an ack can only answer a frame given before the request, because the request goes out only after that delivery is handled. The guard arming moves into its own `ArmExchangeGuard`, using a single cycle plus a reply wait. The two-cycle branch goes away. `OnDeviceFrame` re-arms the guard on every delivery while the guard is enabled and the request is still waiting. The answer to the frame just ahead of the request arrives right before the request is written, so the last re-arm effectively starts the request's own cycle.

There are some edge cases in the counting. An edit that takes a waiting edit's place must not be counted again. A frame refused after a failure is not counted. `Clear` has to count dropped frames as gone, or `RequestWaits` would stay true forever. `Reset` must carry the count on rather than zero it, since `requestEnd_` is an absolute number. `ExpectReload` calls `Await` before the page gives its poll, so there I add one to `requestEnd_` when a transport exists. The queue's own tests should step through exactly these cases.

For the session tests, I'll queue eight gain/mute edits across channels 0 to 3, so none replaces another. I'll hold each answer on the simulator and release it by stalling the next command instead. For the upload, each edit is answered 2.5 reply waits after it goes out, with the reply wait set to 10 s. After that, the exchange must still be running one millisecond short of the cycle. If answered, it finishes with the link up. If not, it survives one more reply wait and breaks one millisecond later, with exactly one link-broken call.

A second parameterised test covers store, recall, factory reset and reload. For each held frame it checks that the step is the exchange's first acknowledged step while an edit is held, or the step waiting for the held request's acknowledgement, and that the progress window matches. It also checks that the exchange ends with a single close when the progress window showed (none otherwise) and the link up, and that the last frame out is a poll.